Several test files and one source file no longer follow the project's formatting style. Many lines run past the column limit, especially long assertions with Italian message strings. Trailing comments use uneven spacing before the `//`. Some short accessors are split over several lines while others sit on one. One include is out of order.

I want these files brought into line with the house style so that a formatting check passes and later reviews show only real changes. Behaviour must not change: every string, assertion and test must stay exactly as it is.

In the period-grid tests, several lines run well past the column limit. Examples are the construction of `righe` from `app.s.righe_periodo.begin() + 1` to `+ 7`, the `EXPECT_EQ(b.nuovi_messaggi(), std::vector<std::string>{...})` checks for the deletion question and the overlap warning, and the `EXPECT_TRUE(...empty()) << ...` with its explanation. Two assertions with very long messages are already wrapped, but the continuation is indented off the opening brace of the vector rather than the call. Trailing comments such as the one after `app.leave(dtp(2))` use three spaces before `//`. The other touched files show the same drift: the print-template test, the invoice test, and the apartment source. The apartment source has a mix of one-line and three-line accessors, such as `spunta` and `situazione` against `prezzo`.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong at runtime. The cost is noise: the next person who formats a file they touch would drag all these unrelated whitespace changes into their review.

I'd rather run the project's formatter over the affected files than hand-wrap the worst lines. A formatter gives one consistent result and can be re-run to confirm nothing moves. The code suggests other options: marking test files as excluded from formatting, or loosening the column limit for them. Both leave the style split between test and production code, and the long assertions are just as hard to read in a diff either way.

The edge cases are all about leaving meaning intact. String literals must not be split or touched. The tests compare exact message text, including leading spaces, the trailing `!! ` on the price message, and the `N°` in the deletion question. So the wrapping may only happen between arguments, never inside a literal. The `<< sbagliato` and `<< "a row kept by the owner ..."` annotations must stay attached to their assertions. The parentheses around the expected vector in the `righe` comparison must survive, since they keep the braces from being read as macro arguments. In the apartment source, the `mostra` condition, which reads the price with `plat::italian_or_zero` and accepts an empty-priced `PROP` row, must keep its exact logic and only be re-broken across lines. Collapsing `spunta` and `situazione` onto one line each must not alter their returns. I also need to check that moving `<unistd.h>` to the head of the standard-header group still compiles. It does not depend on anything included after it, but that deserves a glance.

Nothing else needs to change: no signatures, no behaviour, no new tests. The shared helpers such as `prenotazione` in the invoice test are rewrapped, but the concatenation order of the record fields has to stay identical. That is easy to misread when a `+` moves to a new line.

There is no new behaviour to pin down, so the proof is that the existing suite still passes untouched. That covers the period grid (`GrigliaPeriodi`), the print template and page tests (`ModelloStampa`, `PaginaStampa`), and the invoice tests (`Fattura`). After the run, a second pass of the formatter should produce no further edits, which shows the files are now stable under the house style. A quick read of the wrapped string-bearing assertions should confirm no literal was altered.